Queries that sort by keys with missing values, ties, descending order or several keys, and aggregates without GROUP BY, have little test coverage. The same is true of a prepared statement that is executed again later. Evaluation is being restructured, and aggregates without GROUP BY or HAVING are about to be computed as the rows are found. I want tests that pin down the behaviour that must hold. Rows with equal keys keep record order, also when descending. An aggregate without GROUP BY forms one group per run of equal plain columns. A re-executed statement sees the table as it is at that moment, including after index changes.

Today the fixture's Rows helper parses a SELECT, runs ExecuteSelect under a chosen TQueryEvaluation, and reads the resulting cursor into a "a|b;" string. The kSelects list probably feeds a comparison between Full and ChooseIndex evaluation. Its ordering cases are simple single-key sorts. Its aggregate cases do not include a plain column next to an aggregate without GROUP BY, a join under an aggregate, or a GROUP BY on a column with missing values such as Salary.

The reason to add more now is the evaluation code. TResultSet::Open is being split into StartEvaluation and Evaluate, and Evaluate reports each combination to a visitor. ExecuteGroupedSelect then gets a path for queries with no GROUP BY and no HAVING. That path writes one group per run of rows with equal non-aggregate columns in evaluation order, and it keeps no rows. Its correctness depends on ChooseIndex visiting candidates in the same order as a full scan. I want cases that would expose a difference. I am adding ORDER BY on Salary with its missing values, DESC with a second key, BETWEEN with DESC, three keys in mixed directions, and GROUP BY on Salary and on two columns. I am also adding aggregates without GROUP BY, one with a plain Dept column and one over an INNER JOIN with dept.

The Full-versus-ChooseIndex list only checks that the two modes agree, not what they return. So I am adding a test with fixed expected strings, run under both modes. It checks that ties under Age DESC come out in record order ("41|Anna;41|Bert" but "35|Bert;35|Anna") and that Dept DESC keeps record order within each department. It checks a sort on City, Age, and an aggregate row of COUNT, SUM and MAX. One edge case matters here: COUNT(*) with WHERE Age > 99 gives no row at all, not a zero row. The run-forming path writes only if some row matched, and the test should hold that in place.

The second concern is re-execution. StartEvaluation clears rows and position and drops images. A statement prepared once and executed repeatedly must not answer from stale state or from an index that no longer exists. To read such a cursor I am moving the row-reading loop out of Rows into a static RowsOf(int8_t) that takes any cursor handle and deletes it. Rows then just calls it with the handle from ExecuteSelect.

The new test prepares each of three SELECTs with a parameter :a: a plain range, a GROUP BY Name with ORDER BY Name DESC, and an aggregate without GROUP BY. Between executions it steps through two inserts, two updates, a delete, creating a BYAGENAME index on Age,Name, and deleting BYAGE. After each step it executes with :a at 30 and at 35. I compare against a full evaluation of the same text with the parameter substituted rather than against hard-coded rows. Each step that changes rows changes the expected answer, so only that comparison stays honest. Running two parameter values also checks that rebinding works between executions.

Because the table and its indexes are shared across the three statements, each loop must restore state at the end. It deletes Zeno and Abel, drops BYAGENAME and recreates BYAGE. This state is not fully restored: Carl stays at 44, Bert stays deleted, and the Age 41 rows stay at 30. The later statements therefore start from different data, which is acceptable because the test compares against full evaluation and not against fixed output. The statement handle is deleted each time.